The run scanners that the converters' hot loops use are slower than they should be on real text. They find the end of a run of bytes that need no work (plain ASCII, text without ESC, and so on) one 16-byte block at a time. Runs in ordinary text are usually tens of bytes long, so the loop exits after a varying number of blocks and the exit branch is mispredicted at almost every run. I want the scanners, including the copying one, to stay about as cheap as a memcpy on long runs and also to stop paying that misprediction on typical short runs, with output unchanged.

Today `Span` steps through its input in 16-byte blocks. For each block it calls `stopMask` on a `Load` and returns at the first set bit, then finishes byte by byte with `stops`. `CopySpan` does the same, but it stores each block to `out` before it checks it, so it can write up to 15 bytes past the end of the run. Its comment relies on every caller's output position trailing its input position by enough room. The per-block loop is fine for very long runs. For runs of 20 to 60 bytes, though, whether it exits after the second, third or fourth block is essentially random, and that one branch costs more than the loads do.

My fix is to check a 64-byte window at once. I load four blocks, build each 16-bit mask, and join them into one `std::uint64_t` in byte order, shifting by 0, 16, 32 and 48. A single test then decides whether the run ends in the window, and a count of trailing zeros gives its position directly. The code also suggests another route: unroll the 16-byte loop four times. That keeps four exit branches, which is exactly the problem. OR-ing the blocks and searching again on a hit would need a second pass to find the byte. The joined mask is one branch and gives the index with no further work. Any run shorter than 64 bytes now leaves on the first check every time.

Some details need care. Each mask has to be widened to 64 bits before it is shifted, or the shifts by 32 and 48 are lost. `__builtin_ctzll` is only called on a nonzero mask. The window loop runs only while `i + 64 <= n`, so it never reads past the input. The existing 16-byte loop and the byte-wise tail stay in place for what is left, so inputs shorter than 64 bytes behave as before. Non-SSE2 builds keep only the scalar path. I also need `<cstdint>` for the 64-bit type.

The real cost is in `CopySpan`. It now stores whole windows before checking them, so up to 63 bytes past the run can be written, though never past `out + n`. The comment must say this. More importantly, every caller has to be checked: its output position must be at most its input position plus what it has already written, and its routine's output bound must leave that much room. I believe the current bounds hold, but each converter that calls `CopySpan` still needs a look, because a 15-byte margin that was enough before may not be enough now.

Tests should compare the block routines with the plain byte-at-a-time routines on random and switch-heavy input, using buffers sized exactly so AddressSanitizer catches any overrun or over-read. The current random texts are mostly too short to reach a 64-byte window at all. I need longer switch-heavy texts, at least a few hundred bytes, so that stop bytes fall on every offset within a window, on its last byte, and across its end. JIS input with real escapes and long two-byte runs should also go through the readers.